The Developer Options dialog, opened from Developer > Options, is an empty window today. It has the right title and size but no fields and no buttons, so a user cannot set or change the Java syntax help file, the web browser, the external compiler or that compiler's parameters. These belong in the program's settings file, and the Java Syntax Help command and the compile and preview features rely on them. The dialog should show the stored values, let the user type a path or pick a file for each one, save the values on OK and discard them on Cancel.

At the moment the Tdevopt constructor only sets the object name "dopt", the title, the quit-on-close attribute and a size of 425 by 261. It has no layout or widgets. The class does not know which settings file it belongs to either, because Program constructs it with no arguments. On the other side, the main window is gaining handlers that open this dialog from the Developer menu and use the stored help file for Java Syntax Help. The settings layer is gaining writeMainSettings, which writes Java-Help, Browser, Comppar and Compiler. So the dialog is the missing piece: something has to edit these four values and save them.

I'll pass the program directory and settings path into the constructor, and Program will hand them over. The fields are four labeled line edits: help file, web browser, external compiler and compiler parameters. The first three get a small "..." chooser button each. OK and Cancel sit in a column on the right, set off by a sunken vertical frame. I'll give every widget a stable object name (Label1..4, helpfile, webbrowser, compiler, comppar, BitBtn1..5, Bevel1, open) so tests can find them with findChild. A small local lambda builds each row, which keeps the layout code short and makes the button optional for the parameters row.

The fields are loaded from disk with readMainSettings every time the dialog is shown, in showEvent through FormActivate. I could cache the values in the constructor instead, but then edits the user dropped with Cancel would come back on the next showing. Reading fresh also picks up changes other code made to the file. showEvent also centres the dialog on its screen. Values pass through displayLine when shown and storedLine when read back, so stored bytes and displayed text keep one consistent conversion.

The three choosers share one non-native QFileDialog in existing-file open mode. Before each use it is pointed at the directory of the current field text, has its selection cleared, and gets its own filters. The help chooser lists HLP files and defaults to the HLP suffix. The browser and compiler choosers list .exe files but offer "All files (*)" too, and have no default suffix, because programs here seldom end in .exe and a suffix would turn "firefox" into "firefox.exe". If the user cancels, or no file is selected, the field stays as it was. directoryPart keeps everything up to and including the last slash, so a bare name gives an empty directory, which is fine.

OK gathers the fields and writes them. On success it emits mainSettingsWritten with the confirmed values, and Program connects that signal to Tzjava::setMainSettings, so the main window uses the new help file at once without reading the file again. If the write fails, reportError shows "Unable to write to" followed by the path, and the dialog still accepts and closes. Blocking the user in a dialog whose settings file can't be written would help no one. Cancel simply rejects.

Tests should check that opening the dialog fills the fields from the ini file. They should check that edits are discarded on Cancel and gone on the next showing. OK should write all four keys and update the main window's help file, so Java Syntax Help then opens the chosen file. A failed write should report an error and still close the dialog. The chooser should start in the current field's directory and leave the field alone when cancelled.